The random-number module ends the whole program whenever it is given arguments outside its range. That happens when the generator number is not in 1..NUM_GENERATORS, when setall is given seeds outside 1..Xm1-1 or 1..Xm2-1, and when mltmod's operands break 0 < a < m, 0 < s < m. In each case it prints to standard output and exits. That is hard to live with now that analyses run on threads with their own states and seeds can come from a control file. The module should refuse bad input, report the refusal to its caller, and leave its state unchanged.

Right now gscgn, setall and mltmod all handle bad input the same way. They print a message with printf and call end_run(1). gscgn checks the generator number against 1..NUM_GENERATORS. setall does not check its seeds at all and relies on mltmod to abort partway through. mltmod prints the a, s and m it was given and stops. A library routine that can kill the process leaves no room for a caller that reads a seed from a control file, or runs several analyses each from its own RandomState, to report the problem and carry on. The settings code is being reworked in the same spirit, away from globals that print and exit, so this module should follow.

My plan is to give gscgn and setall a bool result and have mltmod return a sentinel. I'll define MLTMOD_REFUSED as -1. mltmod's valid results are residues mod m, so they are never negative, and -1 can't be mistaken for a real result. I'll mark setall [[nodiscard]] because a refused seed is exactly what a caller must not ignore. I'm leaving gscgn unmarked, since most of its calls are gets that always succeed. The important point about setall is "changing nothing". If I let the refusal come from mltmod deep inside setall, the seeds-set flag and some of the generators would already be written when it failed. So setall checks iseed1 against 1..Xm1-1 and iseed2 against 1..Xm2-1 at the very top, before gssst, and returns false with the state untouched. gscgn likewise checks before it assigns curntg. Inside setall, mltmod only ever sees multipliers and moduli that are valid, so its sentinel cannot occur there.

The internal callers need a look too. ignlgi installs fixed default seeds, and init_ran_with_seed passes its draws through seed_in_range, so both are within range by construction. I'll discard their results explicitly with a cast and add a comment saying why. The header comments for setall, mltmod and gscgn have to describe refusal instead of ending the run. The unused includes of cstdio and the fatal header can go.

On tests, the existing setall calls should assert true so that a future tightening of the range check shows up. The old death tests that redirected stdout to catch mltmod's message no longer make sense. They should be replaced by checks that mltmod returns MLTMOD_REFUSED for a = 0, a = m, s = 0 and s = m. I also want tests that setall refuses 0 and Xm1 (or Xm2) and leaves the generator state exactly as it was. Last, gscgn should refuse 0 and NUM_GENERATORS + 1 while keeping the current generator.